On the new-entry sheet, clicking a row in a different answer grid does not reliably move the entry cursor there. The clicked row should become the lit cursor row, the previously lit row should clear, and the next typed answer should land in that question.

Today frmNewEntry::Highlight draws the row lit, records it in lit_ and rows_, and then calls grids_[k]->setCurrentCell(row - 1, 0) before scrolling it into view. That ties our own cursor to Qt's current-cell state. A mouse click also changes Qt's current cell, in the clicked column. Our call then resets it to column 0, and this probably re-enters the grid's selection or current-cell handling during the click. The two cursors can then disagree about which grid and row hold focus. My fix is to stop driving Qt's current cell from Highlight and paint the cursor cell white on navy with SetGridCellColor instead. The cursor then lives only in our own state. I still need to check that the click handler routes a cell click into the sheet cursor and Highlight, and that un-highlighting restores the cell colours.

The test extends the arrow-key test, where the cursor sits at the top of grid 0 after the beeps. It clicks model row 4, column 2 of the third grid, not column 0. It expects focus on grdResponses2, cursor {2, 5}, row 5 lit, and row 1 of grid 0 no longer lit. Typing "3" must then store '3' at answer 117 and advance the cursor to {2, 6}.